When closing a return that was never saved, the app asks a different Yes/No question: "You haven't save this return file, confirm 'Yes' to discard this return file?" This is confusing and gives no way to save. Unsaved returns should get the same Yes/No/Cancel save question as changed saved returns. Cancel should be the safe default.

Right now `Form_Return::confirmClose` treats a return without a file as its own case. It asks the yes/no discard question, where Yes throws the work away. A saved but changed return instead gets the three-way save question. That question defaults to Yes, so pressing Enter saves. I want one question for both cases, skipped only when a file exists and nothing has changed, and I want the default to be Cancel so a stray keypress loses nothing. When the user answers Yes for a return that has no file, `saveReturn(path, true)` has no path to write to. So in that case I hand off to the host's save-under-new-name flow. If there is no host, or that flow fails, the window stays open.

The tests that scripted Yes to discard now have to script No. Quit with Cancel should keep the window and its open return, and No should close it. In the `closeSkipsSavedReturns` case, the unsaved return should now record the save question text. I also need a test that pins down Yes with no host as returning false.